Interlaced PNGs are never shrunk while decoding. When a caller asks for a small target size, a non-interlaced file is reduced as its rows arrive, but an interlaced one is always decoded at full size. For large interlaced images this costs far more memory than the caller needs. Interlaced files should be reduced as their passes arrive, with the same result as for non-interlaced files: each output pixel is the rounded, premultiplied mean of its block. This should happen only when it actually uses less memory than decoding the whole picture; otherwise the file should still come back whole.

Today `reductionFor` returns 1 as soon as `h.interlaced` is set, so an interlaced file never reaches `Reduction`. `Reduction` itself assumes rows arrive in order. It keeps one band of sums, `outWidth_ * channels_` 64-bit values. `addRow` walks the input left to right, block by block. When a row finishes its band (`y % factor_ + 1 == factor_`, or the last row), `emit` divides, rounds and zeroes the sums. `decodeReduced` passes it the pass row index as `y`. That only works because the single pass of a non-interlaced file presumably starts at 0 with a step of 1.

An interlaced file's passes scatter pixels across the whole picture. Each band can be touched by several passes, and a band is only complete after the last pass. So I can't keep one band of sums. I have to keep sums for every output pixel until `finish`. That costs 8 bytes per channel per small pixel. The whole picture costs 1 byte per channel per original pixel, and a block holds factor² of those. The sums only win when factor² exceeds 8, which means from a shrink by 3 on. I'll have `reductionFor` still pick the largest factor that keeps the target. For an interlaced file it returns 1 instead when that factor is below 3. The alternative of decoding whole and shrinking afterwards gives up exactly the memory saving this is for.

`add` will take the `Pass` and the row within it, and work out the picture row as `pass.y0 + passRow * pass.dy`. For non-interlaced files it keeps the old path: `addRow` and then emit on a finished band. For interlaced files it finds the band's slice of `sums_`. It maps each pass pixel `i` to column `pass.x0 + i * pass.dx`, and that column divided by the factor gives the block it adds into. `sums_` is sized `outHeight_` times larger only when interlaced. `emit` takes a pointer to the sums it should drain, so both layouts can share it. `finish` emits every band when interlaced, then sets the output size as before, now from a stored `outHeight_`.

Edge cases: the right and bottom blocks are partial. `emit` already counts columns as `min(factor, width - block * factor)`. In `finish` I pass rows as `min(factor, height - band * factor)`, so the divisor matches what was actually summed. Every original pixel lands in exactly one pass, so each block's sum ends up complete. A pass with zero width simply adds nothing. Premultiplication still happens per pass row before `add`, so transparent pixels still lend no colour in either mode. The 64-bit sums can't overflow at realistic sizes.

In `decodeReduced`, the lambda now passes `pass` and `y` instead of `int(y)`. The comment above `reductionFor` needs to explain the factor-3 threshold instead of saying interlaced files always come whole. The class comment should say why interlaced files keep all the sums.

Tests should pin down two things. The 3×3 interlaced fixture asked for `DecodeTarget{2, 0}` should still come back whole, since the factor there would be 2. A case should also go through the new path. My plan is a 6×1 interlaced grey image with pixel x equal to 10x, so pass rows hold 0, 40, 20, then 10, 30, 50. Asked for width 2, it should probably shrink by 5. Block 0 should then be the mean of the first five pixels, 20. The single-pixel right edge block should be 50. That checks both the column mapping across passes and the partial-block count.